Several source files, including this test file for the channel-synchronisation code, have lines that run past the project's line-width limit. The long lines sit in helper loops, in lists of test cases, in assertions and in function calls. They are hard to read in side-by-side views and they disagree with the formatting the rest of the code expects. Every affected line should be re-wrapped so it fits the limit, in the same style across the project. Nothing about what the code does or what the tests check may change.

This test file exercises synchroniseChannels. The frames helper fills a word vector, putting value(j, k) in the analog words and 0xA5F0 ^ j in the rest. Each of three statements is wider than the limit: the assignment in that helper, the initializer list of Case values in the ramp test, and the EXPECT_EQ for the last frame using std::trunc(200 - tau). The synchroniseChannels call in the random-records test is too wide as well. Nothing in them is wrong; the only problem is their width. Other files have the same issue: the integrate tests, the progress and rewrite helpers in the UI code, and the UI test fixtures.

I want a purely mechanical rewrap, the kind the project's formatter produces, and no hand-tuned layout. Layout by hand would drift from whatever the formatter emits next time and would churn again. So I break after the assignment operator, put the ternary on a continuation line, split the Case list after the third entry, and move the trailing argument of EXPECT_EQ and the brace-initialised settings of synchroniseChannels onto aligned continuation lines. In the other files the formatter's usual choices apply in the same way. Some braced aggregates get one element per line, one long parameter list is broken after the open parenthesis, and if/else bodies move onto their own lines.

The main risk is changing meaning by accident. The tokens have to stay identical and in the same order. That means keeping the casts, the order of the five Case entries, the numeric literals such as 1390, 1394 and 1360, and the arguments {analog, 1e6 / T, d, full}. The ternary's precedence does not change when it is wrapped, because only whitespace moves. The range-for over a braced list keeps its element type. Comments such as the one about the first and last frames stay where they are.

No new test is needed. The evidence should be that the whole suite still builds and passes unchanged, with every EXPECT and ASSERT checking exactly what it did before. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the new limit.